The struct behind the shared window layout table is called a "spec". That name no longer fits. Each entry in kWindowLayout is a control of the main window: its design name, its kind, the group box it lies in, its place and its text. The Qt front end, the Win32 front end and the layout helpers all pass these entries around and name the variable after the type. The type and the variables should read as what they are, controls of the window, the same way in every file. Nothing in behaviour, layout or creation order should change.

Today the layout header declares a plain struct named ControlSpec. It holds name, kind, parent, place and text, and kWindowLayout is an array of 16 of them. ControlNamed and PlaceInWindow take or return it. The Qt MakeControl and CreateControls loop over it as `spec`, and so do the Win32 MainWindow::MakeControl, CreateControls and ApplyDpi. Nothing is broken. The problem is vocabulary: code that walks kWindowLayout already speaks of "the control of that name" and "the group box it lies in", while the type and its loop variables say "spec". I want the type to read as an entry that is a window control.

The rename goes to WindowControl, not to a bare Control. Control would be easy to confuse with the HWNDs and QWidgets the front ends create, and with ControlKind and ControlRect. WindowControl says it describes a control of the main window. Along with the type I rename every `spec` parameter and loop variable to `control`, because ControlNamed already used `control` and the files should agree. A mechanical rename hits line length in two places. In the Qt MakeControl, setGeometry with `control.place` runs past the limit and has to wrap. In the Qt CreateControls, the ternary that picks the parent also needs a break. The StatusLabel ternary only needs its continuation line realigned.

Every user of the type has to follow: the header struct, the array declaration, the ControlNamed and PlaceInWindow declarations and definitions, the Win32 header's MakeControl declaration, and both front ends. I should grep for any other ControlSpec user, such as tests or tools, because those probably need the same edit. No forward-compatibility alias is worth keeping inside one project. Since behaviour does not change, the existing tests on PlaceInWindow, ScaleForDpi and the layout table should pass unchanged once they use the new name. A clean build of both front ends is the real check.